Every post-changing action in the cash and budget ledgers (insert, delete, change amount, move) finishes the same way. A change refused at the amount limit shows the "Överskriden max-nivå" message. A change that goes through is saved and followed by the balance check and view refresh. Today each action writes this out on its own, and the copies have drifted: deleting a budget post saves only the post file, not the template. Both ledgers should share one consistent ending for refused and completed changes, so the behaviour stays the same and a future fix lands everywhere at once.

In the cash frame, Inpost_Enkel, UtPost_Enkel, ChgPost_Enkel and PostMover_Enkel each receive a PostResult from the Cashbook. Each then runs the same tail. If the outcome is not Done, it shows the "Överskriden max-nivå" dialog with amountLimitText() and returns. Otherwise it calls commitPosts() and then afterChange() with the post count and a recount start. Bel_Enkel_Enter and ReCount_Enkel build the same dialog inline. The budget frame has the same tail, except that it already has a private showAmountLimit(). Its UtPost_Budget calls head_->kontoData_->commit() directly instead of its own commitPosts(), which the header says writes the post file and the template together. So a budget delete is the one path that skips the template.

The root cause is that the tail is copied into each action rather than owned by something common. I plan to move showAmountLimit() into LedgerFrame and add a helper there. The helper takes the PostResult and a recount start, shows the limit message and returns false when the outcome is not Done, and otherwise commits and follows up and returns true. For the base class to reach each frame's own saving and follow-up, commitPosts() and afterChange() become protected pure virtuals, and the two frames override them. The header also needs PostShift.h for PostResult. I prefer this to a free function that takes callbacks, because both frames already have these two members with matching signatures.

The recount start differs by action, so the helper takes it as a parameter. Insert uses result.position, delete and move use result.recountStart, and change-amount uses the post index. Change-amount must still skip NoChange entirely, with no dialog and no save, so that test stays at the call site before the helper. The delete paths keep their earlier branch that removes the account for the only post. ReCount_Enkel gets its Outcome straight from recount() rather than a PostResult, so it only switches to showAmountLimit() and keeps its own commit. Bel_Enkel_Enter likewise only uses the shared dialog.

Inpost_Enkel carries a `written` flag so that kontoData_ is not reloaded when the trapped block fails after commitPosts() has already run. With the commit inside the helper, that flag can no longer be set at the right moment, so I drop it and reload whenever the block did not run through. A failure after the commit then reloads data that was just saved, which should at worst repeat work, but I still need to check that reload() reads the saved state and not something older. I also need to check that the other ledger frames derived from LedgerFrame, if any, provide both overrides, or they will not compile.

Tests should cover five things. An insert, move or delete that hits the limit shows the dialog, commits nothing and never reaches afterChange. A successful one commits before afterChange, with the right recount start for each action. A change-amount that yields NoChange shows nothing and saves nothing. A budget delete now writes the template as well as the post file. A cash insert whose guarded block fails still leaves the account data reloaded.